The main window offers no way to change the interface language. The Worksheet is meant to offer a language choice, but a learner who starts from the main window cannot pick a language. The main window should let the learner choose it the same way, so the open windows follow without hunting for the Worksheet.

The main window's menu bar today holds Grammar, Help, About and Worksheet, and nothing in it touches the language. The Worksheet's View menu is getting a Language submenu, filled by language::fillLanguageMenu from core/Language.h. The natural fix is to give the main window the same shape: a View menu whose action is named "view", placed after Worksheet, holding a Language submenu filled by the same helper. That way both windows share one list of languages and one way of switching, rather than a separate picker of the main window's own.

The View menu sits in the same menu bar whose font is set from classicFont, so it should take on the same face. I need the QMenu include. The main window's menu test, which lists each action's object name and text, has to expect "view=&View" last. The new languages test opens frmGram1 and checks that its captions fit under stretched translations, so the new menu should be covered there too.